A few tests in this file are wrapped by hand and do not match what the project's code formatter produces. One is a ternary that builds an expected error message, another is a table row in the overwrite test, a third is an `EXPECT_EQ` in the test of runs of one source at the same time, and the rest are the rows of the bind-mount nesting table. Running the formatter rewrites these, which adds noise to unrelated changes. The file should read as the formatter would lay it out, with every test behaving exactly as before.

The tests are fine as logic. Only their layout differs from the formatter's output. In `OverwriteRemovesOnlyAMarkedTwinOfThisSourceThatIsYours`, the `::geteuid() == 0 ? ... : ""` expectation breaks the concatenated string across lines in a way the formatter would not. The formatter would break before the `?` and `:` and keep the message on one line. The "an old twin of this source" row is short enough to sit on a single line, so the formatter joins it. In `RunsOfOneSourceAtTheSameTime`, the `EXPECT_EQ` on `s->host.ui.only("error: ")` would instead break right after the opening parenthesis. In `NestingSeenThroughBindMounts`, each `Row` packs several fields per line. Because a row does not fit on one line, the formatter puts one field per line, with the nested `RunRequest` braces last.

I am touching this file while the folder check in the twin engine is being pulled into a helper elsewhere. The simplest way to keep diffs clean is to let the formatter decide the layout rather than re-wrapping by hand. Other approaches would be to turn formatting off around these blocks, or to restructure the tables so they happen to fit. Both add clutter without changing meaning. I apply only what the formatter gives and make no wording changes.

The main edge case is the string concatenations. The reflowed expressions must build byte-identical messages, for example "Fatal error: folder " + twin + " belongs to another user and is not removed!" and the "is being written by another run!" message. No spaces may be gained or lost at the break points. No test needs to change or be added. Rebuilding and running the existing tests should give the same results, and a second formatter pass over the file should change nothing.